When I run a batch PDF export from the root "汇总数据" and pick the program's own PDF work folder as the destination, I can't trust the folder afterwards. The export uses that same folder as scratch space for its intermediate part files. A project's finished PDF, or a file I had saved there myself, can be cleaned away or clobbered along with the scratch parts. I want a batch into that folder to leave every project's finished PDF in place and to leave my own files untouched. Nothing else should remain there afterwards.

The workspace test for a batch from the root sets sProjID to "0", sProjName to "汇总数据" and iYear to 0 directly on the opened TfrmInputData. That test writes into a QTemporaryDir. No test covers the case where the destination is gsExePath + "PDF", the folder the PDF pipeline itself works in. The print-dialog test elsewhere used to read parts straight out of that folder as numbered files ("%1PDF/%2.pdf"). That tells me the parts and the user's output share one directory. Whatever clears part files between runs can hit a user's "01.pdf" or a batch's freshly written project files.

The fix on the production side is to give each run its own subfolder under the work folder. A run writes its parts there and removes the subfolder when it finishes. At the start of a run, only part files that a killed run left behind are swept. Plain files in the work folder are not touched.

I prefer this over making the cleanup smarter about filenames in the shared folder. No rule about names can tell a user's "01.pdf" from a leftover part. A folder per run also lets two runs coexist, and it makes "the work folder is empty of our traces afterwards" something a test can check. The print-dialog test then has to read the merged output file page by page instead of peeking at numbered parts, since the parts no longer sit at a fixed path.

For this file, I'll first lift the root setup into a helper, openAtRoot, so the existing batch test and the new one share it. The new test should:
- create the work folder and put a user file "说明.txt" in it with known content;
- queue a Yes for the yes/no/cancel prompt and the work folder as the chosen destination, then call btnPDFClick;
- check that both project PDFs exist with at least one page: the parent's "_汇总项目.pdf" and the child's awkward "_课题／..／外.pdf" name, which must still land inside the folder;
- check that the user file still reads back byte for byte;
- check that the folder holds exactly three entries, counting hidden ones, so no run folder or ".part" file is left over.

I'll print the folder listing on failure so a miss is readable.

Edge cases I'm relying on coverage elsewhere for include concurrent living runs keeping their parts and killed runs' part files being swept. They also include the exact part-name pattern, where "01.pdf" and "100.pdf" count as parts but "1.pdf" and "01.PDF" do not. This test only pins down the user-facing promise: a batch into the work folder keeps every file it wrote and every file it didn't.